The board sample gallery has no picture of two end-of-play states that have recently gone wrong. First, a full game whose earlier hand had Ready pressed during its countdown and whose next hand ends the game: the end-of-game board should offer to play again or leave, and count down to no next hand. Second, a tournament table whose round has finished after the server has already started the next round elsewhere: the table should keep showing its own round and count nothing down. Both states need samples so their look can be reviewed alongside the existing hand and round boards.

The samples file builds widgets for screenshots. `handBoard` covers a scored hand per ruleset. `roundBoard` covers three end-of-round kinds: Money, Free and Tournament. In the tournament branch it currently gives the `TournamentInfo` only to the model. It gives the round's scores only to the table through `onEndOfTournamentRound`, with the scores written inline, and then fills the rankings. Neither case I want to show can be reached from these builders.

The game-end case depends on history: an earlier hand's Ready countdown must have run. The table window now clears the next-hand time whenever a hand's scoring arrives, so the sample has to go through that path. I'll add `gameEndBoard`. It opens a full-game client at table kind 2 and scores a hand into both model and table. It then calls `onAreYouReady` with a 30-second span and presses Ready through `onReadyButtonClick`. After that it scores the same players again with `endOfGame` set. The game controller normally calls `onGameStateChanged` after a hand ends, so the sample calls it itself to get the play-again offer, then sets the player pictures and settles. Feeding the model before the table in each step matters, because the table probably reads the model's state when it reacts.

For the tournament case I'd rather extend `roundBoard` than write a separate builder, since the board setup is the same. I'll add a `TournamentMovedOn` kind that counts as a tournament. The base tournament path also has to change. The table window now ignores a tournament update only when its game state is `ROUND_ENDED` and its side bar already shows the same tournament id with a different round. That check can only work if the table has been given the tournament info first, so the table gets `onTournamentInfo` as well. The side bar decides the round is over from the model's game state being `ROUND_ENDED`. So the model also has to receive `onEndOfTournamentRound`, which probably moves it to that state. The scores go into one `TournamentRoundScores` constant so the model and the table cannot disagree.

After the rankings, the moved-on kind advances the same info: `currentRound` becomes 2, status becomes Playing, `roundsStart` gets three times ending at now, and `roundsLength` gets four lengths of 1200. The sample sends this to both model and table, the way the server's update would arrive. What should appear is the finished round's board and a side bar reading "No round playing", with no ticking timer. Round start times before now matter here: a live countdown would otherwise have something to show, and the sample would hide nothing.

Edge cases: the plain Tournament sample now also passes through the table's `onTournamentInfo` and the model's round end. It should look the same, because the side bar was given that round's info and the round-ended state only suppresses the countdown. I should check its picture has not shifted. The new samples are registered next to the existing board samples under the names "board-hand-game-end" and "board-round-tournament-moved-on", both at the Small size.

The behaviour itself is pinned down by the table-boards tests that go with this change, which drive the real controller against the demo peer. The samples only give a visual check. Within them, the things that must hold are the play-again offer with no countdown on the game-end board, and round 1's results with a stopped round timer on the moved-on table.